Adding a filter model to the plan machinery means touching several places that must agree. The model needs a hand-written entry in the FilterPlanKind enum, a row in lane_plan.cpp's central table in exactly the enum's order, and a check that the table is whole. Some models also repeat their own mode test, such as isTptCode, separately from the engine's list of models. I want each model to carry its plan operations with it, so that the kinds follow from the engine's model list. A new model would then be one file and one entry in that list, not an edit to a shared table and an enum.

Today FilterPlanRow carries a FilterPlanKind alongside four function pointers: fits, gather, refresh and moveHeld. lane_plan.cpp keeps a constexpr planRows array with one entry per kind, in the enum's order, and a planRowsWhole check that every kind sits in its place. The enum is written out by hand with a comment per model. The distinct row (distinctFits, gatherDistinctRows, holdNothing) lives privately in lane_plan.cpp. Each model's fits function also tests the mode itself. tptFits, for example, calls isTptCode before comparing tptLanesMode.

The cause is that three lists have to stay in step: the model list in filter_modes.h, the plan kind enum, and the table. I plan to generate the enum from KEST_FILTER_MODELS, with distinct first, so that filterPlanKindOf(model) is just the model's index plus one. Each model's row in filter_model.h then holds its FilterPlanRow. Since a row is now found through its model, it no longer needs a kind field, and the constructor drops that argument. The table and its order check go away. I prefer this to keeping the table and generating it with the macro as well. A generated table would still be a shared list to keep in sync, and the per-model row already has to exist for prepare, reset, update and step.

The kind that fits none still needs a home, because a model without plan kernels of its own has to name some row. So I am moving the distinct operations out of the anonymous namespace into filterplan, renamed fitsNone and gatherNone, with holdNothing kept. They are declared in this header, along with an inline constexpr unplannedKind row built from them and regatherPlannedRows. plannedDistinct itself can stay private to lane_plan.cpp, since only gatherNone returns it. The row is still built from function references, so one with an operation missing or given as null still fails to compile. That is why dropping the whole-table check costs nothing.

The mode test moves out of the fits functions. In zero_delay_svf.cpp, tptLanesMode now asks filterModelOf(mode) == FilterModel::linearZeroDelaySvf instead of isTptCode, and tptFits just compares tptLanesMode against c.mode. The planning probably picks the row by the candidates' mode's model before calling fits. I still need to check that lane_plan.cpp really dispatches that way and never calls a model's fits for a mode of another model. Otherwise a fits function that no longer checks the model could accept the wrong filters. The other models' files need the same review, each switching its include from plan_kernels.h to filter_model.h and defining its model row. This header's opening comments, and the comments on FilterPlanRow and plannedSaturation, need updating to match.

Edge cases: FilterPlanKind::distinct must stay at zero, and the models must follow in filter_modes.h order, for filterPlanKindOf to hold. filterPlanKindCount becomes filterModelCount + 1. A mode whose model has no plan kernels gets unplannedKind, so it takes processDistinctFilterLanes on every sample and holds nothing. That matches what distinct did before.

Tests should pin down a few things. Four filters of one TPT mode should still plan as linearZeroDelaySvf. A mix of models, or a TPT filter with a nonzero lush, should fall back to distinct. filterPlanKindOf should map each model to the kind named after it. Held state taken and released through each model's moveHeld should round-trip to the same output as the unplanned path.